The home adjustment's "parameters overridden" marker is saved in the data file under a key named after the control-word register, so it reads like a saved register value. It should have its own clearly named entry that still survives an interrupted run.

Today MarkAdjustment writes 1 or 0 through file.Write into the HOME_ADJUSTMENT section under kAdjustmentKey, which is regs::kControlWord. That makes the entry an ADR_xxxx key, the same naming scheme as saved parameters. AdjustmentUnderWay reads it back with Read and Convert. The marker is not a register at all, and tying it to the home commands' register number is confusing. I am giving DataFile a ParametersOverridden and SetParametersOverridden pair that owns the section and a descriptive key. This keeps callers out of the profile layout. The pair reads with a default of "0", so a missing entry means not overridden, and an empty path returns false.

kAdjustmentSection and kAdjustmentKey are dropped from the header, and the comment now points to the DataFile method. The tests need updating. This test should assert that the flag is cleared after a failed final restart, instead of comparing the raw value with "0". The Marker helper now calls ParametersOverridden, and the hand-built profile text uses PARAMETERS_OVERRIDDEN=1. Files left mid-run under the old ADR key will probably no longer be recognized, so that needs a thought.